The editor test's frame helper copies the same frame boilerplate that other GUI tests repeat: pumping window events, starting a new ImGui frame, optionally adding a focused probe text field, and rendering. Each fixture also keeps its own probe buffer. This should live in one place so the tests cannot drift apart.

Today EditorFrame does everything itself. It updates the Win32System, starts a new ImGui frame, calls editor->SetUp(), and, when withField is set, opens a "Probe" window. In that window it optionally calls SetKeyboardFocusHere and then draws an InputText bound to the fixture's own 32-byte text buffer. Finally it renders and updates the factory. The GUI test's GuiFrame repeats the same sequence without the factory update and swaps the middle step for reads of IO state. The shared fixture base is gaining a ProbedFrame helper that takes a body callable plus withField and focusField, and that base now owns the text buffer.

So I reduce EditorFrame to a ProbedFrame call whose lambda runs editor->SetUp(). I drop the local text member, which would otherwise shadow the base buffer and leave the probe field writing somewhere other than where the tests read. factory->Update() stays after the frame, outside the lambda, so the order is unchanged. I pass a lambda rather than adding a virtual hook because each fixture's middle step differs and is only called at this one point. Tests that type into the probe field and check text should pass unchanged. That would confirm the buffer now resolves to the base member.